When gluing frames into a sheet with a separate alpha companion, a companion that cannot be created is only found after the main sheet has already replaced the old file, leaving a sheet without its companion. A folder given as the output still gets a companion beside it, under a mangled name such as "adirec_a.png" for "adirectory". Nothing stops an output, or its companion, from being one of the input frames or the other output, even through links or odd spellings. A run should refuse all of these before touching any file, with a clear message.

Today the glue run writes the main file first and then opens the companion. The old test CompanionThatCannotBeCreatedLeavesTheMainFileComplete captures this: with a folder at sheet_a.bmp, sheet.bmp is still written in full and only the companion fails. That leaves a fresh sheet paired with a stale or missing alpha file, which is worse than failing cleanly. The old PngCompanionFollowsAMainFileThatCannotBeCreated also put a folder at sheet.png and expected the companion to be written anyway. I want a companion that cannot be created to stop the run before any file is written, so that the old main file survives byte for byte.

I test two ways a companion can fail to be created: a folder already sits under its name, or its name is too long. The length case is subtle. A 254-character main name such as 250 n's plus ".png" fits within 255, but its companion is two characters longer and reaches 256. I test both kinds, BMP and PNG, for both causes, each in its own TempDir with an old main file of three bytes. The check is that the message names the companion, the old main file is unchanged, and the folder holds only what I put there: two entries when I made a companion folder, one when the name was too long to make one at all.

A folder given as the output is a separate case. For it I want no companion for either kind, and only "Cannot create file" naming the folder. The extensionless name "adirectory" also catches the old way of deriving the companion name by cutting off four characters. A main file that fails for some other reason should still let the PNG companion follow. To keep that path covered I bind a Unix socket at sheet.png. The test skips if the temporary path does not fit in sun_path, and it closes the descriptor after the run. Presumably the folder is recognised up front while the socket only fails at open time. That difference is what the two tests pin down, and I need to check that the glue code really tells them apart this way.

Outputs must also never be a frame or the other output. The comparison has to hold however the names are spelt: directly, through a linked folder, through a hard link, with "." and "..", as kind 2's companion "frame_a.bmp" landing on a frame, and as a companion that is a symlink to the sheet. Each case should give exactly "File X would overwrite Y!", with X spelt as given and Y the frame or file it would replace. Neither folder may change, and old.png and the first frame should keep their bytes. This probably means comparing by file identity rather than by path text.

The long-run tests get a new kind of damage: a run-length frame whose header is sound but whose packets stop halfway. Since every header is now checked before any frame is decoded, a missing frame later in the list could be found first. The report must still name the first bad frame in list order, whether it was caught at the header stage or only while decoding. BodyCutBeforeAMissingFrame expects frame 4 over frame 12. BodyCutAfterOtherSize expects frame 9 with "Truncated TGA file", since a frame that cannot be read outweighs an earlier size mismatch.

Beyond this file, the CLI test for a companion folder now expects only that folder in the output directory, and it gains usage-error cases for overlapping outputs. The window test shows the clash in an Error box. The TGA header tests pin how much run-length data can be accepted and where decoding stops reading.